When two windows in the grid are Ctrl-click grouped and one of them is then double-clicked out into a window of its own, maximizing the other member opens the group viewer and takes the floated window back into it. Operators lose the separate window they just made. The floated member should stay where the operator put it while the group is viewed. When the group view closes, that member should come back into the grid as a visible floating window, and the rest of the group should return to the grid as normal.

In the test, double-clicking a grouped window gives it a null parent, but it stays in view_.CtrlGroupMembers(), which still has two entries. Maximizing the other member with kCmdShowMaximized opens the group viewer through GetGroupViewer(). Probably the code that fills the viewer walks every Ctrl-group member and reparents each one into the viewer, with no check for whether the member is already floating. Tearing that member out of the group would be the wrong fix. The operator still sees it as part of the group, and the group count should stay at two. So I plan to skip any member whose parentWidget() is null when the viewer is filled, and leave it where it is.

The restore path needs the same care. When UM_SHOW_GROUP is posted with 1, the members the viewer holds go back to the grid (&view_). The floated member has to stay parentless and visible. It must not be docked back into a cell, and it must not be hidden because the viewer closing hid it. The restore code probably records which members it actually took so it only returns those. The test should check that the Ctrl group keeps two members after the float, that the maximized member's parent is the viewer while the floated one stays parentless, and that after the group view closes the maximized member is back in the grid and the floated one is still parentless and visible.